The text form of a route, "MIDI IN 1 -> USB HOST 2", is available only inside the CLI's text helpers. Router comparisons outside the CLI, such as those made against a router file, need the same name. Give one shared way to name a route so that every caller prints it identically.

Right now CliText::route builds the string by joining PortIdentity::buttonText for the source end and for the destination end with " -> ". routeCommand calls it for add-route and delete-route commands, and it returns "clear all routes" for the Clear kind. The router-file comparison code lives under config. It has to name routes in its differences without pulling in the CLI headers. Leaving the helper in CliText would keep it tied to the command-line output code. Copying it would let the two wordings drift apart.

The helper only uses buttonText and the Route type, and both already live in PortIdentity. So I'll move it there as routeName, delete CliText::route along with the local using of End, and have routeCommand call PortIdentity::routeName. I'll update the header comment so it points to where the wording now comes from. I still need to check for any remaining callers of CliText::route. A test should confirm that routeName gives "MIDI IN 1 -> USB HOST 2", and that routeCommand prints the same text for add and delete but not for clear.